Several game modules each keep their own copies of the same small helpers. Restarting a song is a stop-then-play pair, and showing a frame goes through the class's frame slot. The animation frame code spells both out by hand. These should come from one shared module kit, so the behaviour lives in one place and the modules stay consistent.

In Anim_ApplyFrame_body, a sound cue in a looping script calls Snd_StopSong and then Snd_PlaySong with the cue number before going on to Anim_NextFrame. A frame entry dispatches through call_routine(class_routine(obj, kClassFrame), obj, number). The same two idioms appear in the grip-target code, and the player-control helpers define their own sound and show_frame for them. The BigBio helpers also keep private copies of small field helpers such as s16. Every module rolling its own copy invites drift, so I'm using the shared kit helpers through game/kit/calls.h and a using-directive for kit. I'm not adding yet another local wrapper.

Behaviour must not change. sound has to stop and then start the song, in that order. show_frame has to call the class's kClassFrame slot with the object and the frame number. After it, the sprite-flag merge of the flip bits stays as it is. The cue-count fatal check and the loop stay untouched. I should check that bringing in kit's names causes no clash with anything this file already declares. A test should show that a looping script with a sound cue still restarts the song and advances the frame. It should also show that a frame entry still reaches the class frame routine with the right flips applied.